When a very large number of hosts go down in the same check, the event log does not reliably hold the whole outage. Its lines can end up split between the current log and the file it rotates into, and some may be lost when the log moves aside partway through. An operator reading the log after a big outage needs every confirmed-down host, with its description, in one place, and the earlier history kept intact in the rotated file. The log should rotate only between checks, never inside one, however large a single check's output is.

The event log under the state folder (XDG_STATE_HOME on Linux, LOCALAPPDATA on Windows) rotates once it passes platform::EventLog::kRotateBytes, moving the current file to a ".1" name. As I read it, the size test and the move are probably made as lines go out. With ordinary traffic that is harmless. With an outage whose lines are far larger than the limit, though, the move can land in the middle of one check. Part of the outage then sits in ".1" next to older events. If the limit is passed a second time in the same check, that earlier part is overwritten and lost.

What I want is that the lines of one check go to the log as a single append, with the rotation decision made once, before that append, against the size already on disk. If the current file plus the new block would pass the limit, the file moves aside first. Then the whole block goes into a fresh file, even when the block alone is bigger than the limit. Rotating again inside the block is the option the existing per-line logic invites, but it is exactly what splits and loses the outage, so a single block that overshoots is the lesser evil. Building the block in memory for tens of thousands of lines is cheap next to the checks themselves.

The edge cases worth pinning down are these. The log already holds earlier events, so the move has to happen for real and not only on an empty file. The second check's block is far over the limit by itself. The lines carry descriptions with Chinese text, so the size has to be counted in encoded bytes, not characters. The first check in the test only records misses. Only the second consecutive miss confirms the hosts down, so the big block is written then.

For the test, I redirect both state variables to a temporary folder just while the rig is built, then restore them, and check that the log path falls under that folder. I pre-fill the log to half of kRotateBytes with older down lines, and load 20,000 hosts with descriptions into 编辑框1, over 2 MiB in all. I run singleCheck twice with all of them silent.

The test then asserts three things. The current log holds exactly the 20,000 expected lines, in order, with the rig's fixed timestamp and "1000 毫秒内无回应". The ".1" file is byte-for-byte the earlier content. Finally, the outage lines in ".1" plus the logged lines add up to 20,000. That last check is a guard, so that even if the placement changes later, a failure reports lost lines rather than only a mismatch. Whether the writer needs more than a single append per check, for example a flush or an atomic open, still needs a look at the log code.